The stress test's "missing" figure only counts gaps in each sender's own numbered messages. Messages logged by forked children are tallied but never checked against what actually reached the log, so a child's lost message goes unreported. The missing count should also cover children's messages that were sent but never showed up.

Right now `missing` and `cutMissing` come from the loop over `seen[k]`, which checks the numbers each sender produced. Later, `childSent` sums `shared->senders[k].childMessages` across senders, and it feeds nothing except that tally. Children's lines don't sit in the per-sender number sequence the way the parent's do, so a shortfall there can't show up as a gap. A forked child's logging calls all return before it exits, so by the time the test gathers results, every message a child counted should be in the log. The difference between `childSent` and `childLines` is therefore exactly the children's missing messages, and I add it to `missing`.

I declare `childSent` next to the other counters so the tallies sit together. It keeps its accumulation loop, and the addition comes after that loop and before `droppedCounted` is computed. Whatever compares `missing` against the dropped counts now includes children. I should check how `childLines` is counted. If it can come out higher than `childSent`, for example through duplicated child lines, the term goes negative and would mask losses elsewhere. A test should make a child's message vanish and expect `missing` to rise by exactly that.